In the pro edition, the About box is meant to have no click-through. Today a click on its logo or any label still closes it with the "gotoweb" result, and every label shows a hand cursor. The file-list open and save dialogs show only the toolkit's generic title. The About box's labels should stay plain and open when the caller asks for that. The list dialogs should say what they are for, e.g. "Open PDF file list".

Right now TUserDialogs::ShowAbout takes a TAboutTexts with four strings. TAboutDialog always makes every label clickable: MakeLabel sets a pointing-hand cursor, and a click closes the box with kAboutGoToWeb. The pro main form ignores the result word, but the box still closes on a stray click and looks like a link. I'll put the choice in TAboutTexts as a small enum, GoToWeb or None. It defaults to GoToWeb, so existing callers and brace initialisers keep today's behaviour. I prefer this to a bool because the call site reads clearly. TAboutDialog takes the same enum in its constructor and passes it to MakeInfoFrame. The cursor moves out of MakeLabel and is only set when clicks are wanted. The dialog header now needs UserDialogs.h for the enum.

For the file dialogs I'm adding a trailing title argument that defaults to empty. An empty title keeps the toolkit's own, so other callers compile and behave as before. Implementers of the interface still have to take the new argument. That includes the Qt implementation, and probably any fakes used in tests. Tests should check three things. The QFileDialog window title matches the given one for both open and save. With None, clicking each label leaves the box open, gives an empty result word and shows no hand cursor. Through ShowAbout, clicking sLabel2 yields "gotoweb" with GoToWeb and an empty word with None.